The title bar buttons (menu, minimise, maximise, close) are drawn as static images. They give no visual response when the mouse hovers over them. Each one should switch to its hover picture while the pointer is over it and go back to its normal picture when the pointer leaves. This tells users the buttons are clickable.

The title bar buttons are QLabel children named imgMenu, imgMin, imgMax and imgClose, each showing a pixmap. Nothing reacts to enter and leave events on them, so the picture never changes under the mouse. The fix is to handle QEvent::Enter and QEvent::Leave for these labels. That could be an event filter installed on each label or a small label subclass. On enter it swaps in the matching hover image, and on leave it restores the normal one. The hover images probably already exist alongside the normal ones, but I still need to check how the window loads them. I prefer reacting to events over stylesheets, because the buttons are pixmaps rather than styled widgets.

The test should build a window, send a synthetic QEnterEvent to each label and check that the pixmap's image now differs. It then sends a Leave event and checks that the image is exactly the original again. Looping over all four names catches any button left unwired. This also confirms that leaving restores the original state instead of leaving the hover picture stuck.